The script language that drives dialogs in tests can put a row of a list box into its selection with "dialog select N ROW", but it cannot take a row out again. A script therefore cannot reproduce a user who clicks away a selected row in a multi-select list, and any dialog behaviour that depends on a shrinking selection goes untested. Scripts should be able to deselect a given row of a given list control. The parser's messages should list that option, and bad input should get the same checks that select gets.

Today parse_script_line handles the "dialog" verb by accepting set, check, select, press, ok and cancel. Any other word gets the error "dialog needs set, check, select, press, ok or cancel, not …". Select reads a control number and a row and rejects rows below 1. Its error text names "dialog select" itself. Nothing in the language expresses removing a row from a list box's selection, so the script side needs a new verb.

I am adding "deselect" as a sibling of "select" and not as a flag on select such as "select N ROW off". It reads more naturally and keeps the row argument exactly as it is. Deselect shares select's branch, so both get the same argument count (n == 4), the same whole_number parse and the same "list rows start at 1" check. The only difference is the verb that gets stored. Because the branch is shared, its error has to name whichever word was typed, so I build it from `what`. Both "needs set, check, …" messages also have to list deselect. The control-number checks before the branch already apply, since they run for every verb except ok and cancel.

The header also needs updating: a deselect entry in DialogVerb, a line documenting the syntax, and the row comment. ScriptFrontend::modal_loop must dispatch deselect to TemplateDialog::user_deselect, which the dialog class has to provide. Tests should check three things: "dialog deselect 3 2" parses with the deselect verb, control 3 and row 2; a missing row, row 0 and extra words are rejected with the deselect wording; and an unknown verb gets the updated list.